The job-options form and the options form report errors from UI actions in the same way everywhere. Each handler has its own try block that catches std::exception and passes it to ShowException. Affected places include the align-file flush on a name change, the force-CW toggle, the double-click handling on file fields, and AOT file creation on close. The options-form buttons do the same. This copy-pasted boilerplate hides what each handler actually does and is easy to get subtly wrong. I want one shared way to run an action with that reporting, and the behaviour kept exactly as it is.

Today every user-triggered action in TJobOptionForm wraps its body in try { … } catch (const std::exception &e) { ShowException(e); }. That covers AlignFileNameChange calling FlushAOT, ForceCWClick reversing side rotations and refreshing hooks, the double-click branch of eventFilter, and closeEvent writing an empty AOT file. TOptionForm's LoadDefPartListFileBtnClick, SavePTBtnClick and ResetPTBtnClick repeat the same pattern. I'll route all of them through a single helper, Guarded, that takes a callable, runs it, and hands any std::exception to ShowException. Each call site then reduces to its actual work. I prefer a callable-taking helper over a macro because it keeps the lambdas' captures explicit and typed. Where the body is a plain function like FlushAOT, I can pass it directly.

Control flow has to stay identical. In AlignFileNameChange, flushing_ is set before the guarded call and cleared after it. That reset still happens because Guarded swallows the exception just as the catch did. In eventFilter the double-click case still returns true whether or not the action throws. ForceCWClick's early return for the reverted checkbox stays outside the guard, and the guarded lambda captures only top, since the rest are globals. The closeEvent lambda captures name by reference, which is fine because it runs synchronously. I must make sure Guarded catches only std::exception, not everything, so nothing that used to propagate gets swallowed. I also need to check where Guarded is declared, probably alongside ShowException, and that both forms include it.

A test should throw a std::exception from a guarded action and check two things. First, ShowException receives it. Second, what follows the guard still runs, such as flushing_ returning to false and eventFilter returning true.